The Cash, Reputation and Profit indicator panes keep showing stale figures after a department changes the number behind them. They catch up only when the message loop gets round to repainting them. A department's change should show in the pane straight away, and only the affected panes should redraw.

Today CVornWindow::timer_changed invalidates pane 203 and refreshes the status fields. Nothing tells the window when Finance's balance, Finance's reports or Marketing's reputation figure change. Panes 205, 207 and 202 read those values only when they paint. So after cash changes the pixels stay the old "$5" until some later repaint. The session needs a way to name which panes changed. I'll use bit flags so one call can cover cash and profit together, and a ViewUi hook with an empty default so headless runs cost nothing. In the window, I map each bit to its pane kind and skip panes that don't exist or have no m_hWnd yet. Invalidating alone would still wait for the message loop, so I follow it with plat::UpdateWindow to paint synchronously.

Tests should check that headless notices are no-ops and that the UI receives the or-ed bits in order. They should also compare a pane's value pixels before and after a notice, with no event pumping. Panes not named must stay untouched. Callers in the departments probably still need to be found and given notify_panes calls.